The background helper for form fields writes the same Base colour twice for plain fields and editable combo boxes, through a role variable that hides what each widget actually gets. I want it rewritten so the intent is obvious, with the resulting colours staying exactly the same.

Today setBackground picks one role: Button for a combo box that is not editable, Base for everything else. In the Active and Inactive groups it sets Base to the colour, then sets that role to the colour. So a plain field or editable combo gets Base written twice. A drop-down without a text field gets both Base and Button. The variable suggests the two cases differ more than they do, and a reader could easily "fix" it by dropping the explicit Base line. That would strip Base from the drop-down, which probably still needs it for its list.

I'll always set Base and add Button only for a non-editable combo. This keeps each widget's colours as they are. The Disabled group stays untouched, as the comment requires, and the editable combo's line edit is still handled afterwards as before. A test should check both cases in the Active and Inactive groups. A read-only combo gets both Base and Button. A line edit gets Base with Button unchanged. The Disabled colours must match the style's defaults.